The tmp sweeper walks a whole directory tree to decide whether it is old enough to remove. Anything that can write to the private tmp, such as a tool run as another user, can nest directories without end. The sweep should keep such a tree rather than walk it to the bottom, and it should still remove trees within a sane depth and every other old entry.

Today TreeOld walks each candidate directory with fs::WalkAt. It calls a tree old only when every entry is on the same device and at least max_age old. Nothing bounds the depth, and the walk holds a descriptor per level, so a deeply nested tree can exhaust descriptors or stack. I want a tree to count as old only if the walk never goes deeper than a removal will go. In the callback I can derive the depth from the number of slashes in e.path plus one and require it to be below fs::kMaxRemoveDepth. Returning false then ends the walk early, so the tree is kept and never walked to its bottom. Tying the bound to the removal's own limit seems better than picking a separate constant, because a tree that would pass here but then fail partway through removal would be left half gone.

The test should build two old trees. One, "deep", is 4000 levels. The other, "within", is kMaxRemoveDepth − 1 levels, just inside the bound. It should also add an old plain file. The sweep runs on a small stack, so any unbounded recursion shows up as a failure. The deep tree should survive, and both the within tree and the file should go. Afterwards the deep tree needs to be cleaned up with a helper that does not itself recurse, which probably means adding test_trees helpers for building, removing and small-stack runs.